Requests to the MapQuest services can go out differently from what names their cache file. The address is normalised again, and partly encoded, only on its way out, and a character the normalisation cannot keep cuts the text short. Blanks and non-ASCII are left to the transport. Cache files hold only the answer, so a colliding name returns another request's answer. The text sent and the cache name should be one and the same, and nothing should be cut. A cache file should be used only for the request it was written for.

Today BuildRequest normalises the address part when a key is set, appends "&key=", and names the cache file from that text. RequestUrl then normalises it again when the kind wants it, ends the text at any character the normalisation cannot keep, and runs it through the local EncodeQueryBytes. That function escapes only # " < > \ ^ ` { | } and leaves blanks, controls and non-ASCII to the transport. So the text that names the cache file and the text sent can differ. ReadCacheFile and WriteCacheFile store only the body, so a CRC collision quietly serves a wrong answer. The demo window also keeps its own QueryValue escaper for typed text.

I want the full request text built once in BuildRequest: normalise, append the key, then percent-encode everything a query may not hold, keeping any "%XX" already present. RequestUrl becomes just the base plus that text, and its header comment loses the "not yet percent-encoded" note. The comment in BuildRequest saying normalisation happens only in RequestUrl also goes stale. Normalisation must now read percent-encoded input, treat "+" as a blank, and keep characters beyond Latin-1 encoded instead of cutting them. Typed values should use the shared EncodeQueryValue rather than the demo's copy. The cache read and write move to a shared answer cache that stores the request text with the body. A mismatch, or an older file without the text, counts as a miss and is overwritten by the next answer. Tests should pin the normalisation cases (encoded Latin-1, "%26" kept, "%FF", non-Latin text kept whole, empty input) and probably a collided or old-format cache file being refetched.